The sweep command prepares its network from the design options alone. Its loss model stays ideal unless the caller sets one, and it is up to the caller to put a compensated circuit in place. So a sweep of a saved session ignores the losses and compensation stored with that session, and loss options typed on the command line do not shape how the circuit is built. The sweep should show the same lossy, possibly compensated network the window and the design tool would show, and it should report whether any part is lossy.

Today PrepareSweep builds the state from the DesignRequest, designs it, builds the circuit and resolves the span. The setup's `losses` defaults to IdealLossModel(), and its comment says the caller must set a loss model and swap in a compensated circuit itself. Nothing in preparation reads losses. That is the cause: losses saved with a session never reach the sweep, and each caller wires loss options in its own way. The design options now gain BuildDesignModel, which reads the session with its settings file, applies the typed options, reads the measured sides at the final frequency, then lays a LossOptions over the session's losses. LossSettingsFor replays the recorded `applied` options over the saved settings.

I will give PrepareSweep an optional `const LossOptions*` that defaults to nullptr, so existing callers still compile. Preparation will fill `setup.losses` from the design, falling back to ideal when the design has none, and will put the compensated network in `circuit` when the design asks for it. I also add a `lossy` flag so callers can tell "ideal because nothing is lossy" from a real loss model. Wrapping this in every caller would just repeat the duplication that causes the drift. The header comment needs updating to say the circuit now carries the design's losses.

Edge cases: no loss options and no session losses must still give an ideal sweep with `lossy` false. A session with Q values but no typed options should become lossy. A lone typed `--compensate` should compensate over the session's Qs. Tests should pin these cases down, along with whether the compensated circuit is the one that gets swept.